The table that describes each rule value is called the "rule table" and lives in the same `rules` namespace as the settings store. That is easy to confuse with the engine's `RuleTable` grid. Give the per-value description a name of its own. The deep-copy helper and the test settings parser also list the value members by hand; they should follow that one description.

Today the store header pulls in ruletable.h, and `Rule`, `kRules`, `kDefaultTags` and `valueName` sit in namespace `rules` next to `kSettingsKey`. The store code can therefore use them unqualified, so nothing shows which names belong to the store and which to the value description. The phrase "rule table" also clashes with `engine::RuleTable`, which `ownTable` copies right beside `ownValues`. I am moving the description into its own header and namespace, `rulevalues`, while `kSettingsKey` stays in `rules`. That means `readRuleValues`, `startingRuleValues`, `requiredWithDefaults`, the rule editor and the header comments all need the new qualification and wording.

`ownValues` and the test helper `rules(settings)` each keep their own list of the twelve members. I am replacing both lists with loops over `kRules`. The `static_assert` that ties `sizeof(RuleValues)` to `kRules.size()` makes that safe against members being missed. Tests should pin down three things: every member comes out of `ownValues` as an independent copy; every rule name is accepted by the settings parser while unknown names still fail; and `readRuleValues` and `startingRuleValues` give the same values as before.